When a wrong proxy password is configured, tinyproxy answers with its own 401 that carries a WWW-Authenticate challenge, not a Proxy-Authenticate one. We report this as a server error instead of telling the user the proxy refused their login. A web server's genuine 401 coming through the proxy must still count as a server error.

Right now `ResponseReader::Classify` treats a 401 as `ProxyRefused` only when a login is configured and refused, the header has ended, and the response carries a Proxy-Authenticate header. The assumption was that tinyproxy's wrong-password reply includes that challenge. Its real answer has a Server line naming tinyproxy and a WWW-Authenticate challenge with the realm "Tinyproxy", so it falls through to the server-error path. Matching on the Server string or the realm would tie us to one proxy and one version. A more general signal is the Via header: a web server's 401 relayed by the proxy carries the proxy's Via line, and the proxy's own reply has none.

So I keep the Proxy-Authenticate test and also accept a 401 that has no Via header, still only when `loginRefused` and `headerEnded` hold. One edge case remains: a proxy that adds no Via header to relayed responses would have a server's 401 taken for a refused login. The tests should cover tinyproxy's actual reply with a login, giving ProxyRefused. They should check that the same reply without a login, and direct, stays a ServerError. A 401 carrying both Via and Proxy-Authenticate should still be ProxyRefused, and a relayed server 401 with Via and WWW-Authenticate should still be a ServerError.